Operand-pattern tables are sized and searched through the general name table, which is made for pooled names of any length. Since these patterns are short, I want them looked up by their exact text in a compact index. Texts that differ in one byte, or only in length, must stay apart. A text longer than the limit must never be found, and inserting one must be refused with an error. The name table should go back to serving general names only.

Right now `name_table` has `size_for`, which reserves records and name bytes. For an empty table it also presizes the slots to `std::bit_ceil(count * 2)`, with a floor of 8. That exists only because an empty table would otherwise start with 64 slots, which is more than most operand-pattern tables ever hold. Operand patterns are moving to a separate index that packs each short text into two words and has its own presizing. That leaves `size_for` with probably no callers, and I still need to grep to confirm. I'm removing it rather than keeping a second presizing path. `reserve` stays as it is.

`std::bit_ceil` looks like the only reason for `<bit>`, so that include goes too. I need to check the rest of the header for other uses first. `<algorithm>` stays because other code may still use `std::max`. The new index test has to pin down several things. Every length up to `longest` must stay distinct, including the empty text and single-byte variants. Lookups of absent and overlong texts must return null. Inserting a 17-character text must throw `std::logic_error`.